The editor's login client and the update downloader each build their own "plain" network setup: a manager that keeps and sends no cookies, has no cache, never follows redirects and ignores strict transport security, plus identical per-request attributes and the same loopback check that trusts a local test CA. The copies can drift, so one path could quietly begin caching or following redirects while the other does not. I want one shared definition of this network behaviour that both use, with the login client's requests behaving exactly as they do today.

Right now the login client's constructor configures its QNetworkAccessManager itself. It installs a file-local RefusingCookieJar whose cookiesForUrl returns nothing and whose setCookiesFromUrl returns false. It sets the cache to nullptr, sets ManualRedirectPolicy and turns off strict transport security. Then request() builds each QNetworkRequest attribute by attribute: manual redirect policy, AlwaysNetwork cache loading, no cache saving, manual cookie load and save, and a transfer timeout of idleTimeoutMs. After that it adds the apikey, Content-Type and optional Bearer headers. When the local CA environment variable is set and the host passes the file-local isLoopback (the literal "localhost", or an address equal to the IPv4 or IPv6 loopback), it copies the default SSL configuration, adds the certificates from that path, sets VerifyPeer and attaches the configuration to the request.

The updater source appears to carry a near copy of the same machinery, including its own cookie jar under the same comment and the same loopback and SSL includes. Two copies of a policy like this tend to drift. The fix is to keep one definition and have both callers use it.

I'm putting this in a small foundation/network/plainnetwork header with four entry points. PlainNetwork::configure takes the manager and applies the jar, cache, redirect and HSTS settings. PlainNetwork::request takes a URL and the idle timeout and returns a request with all five attributes and the timeout already set. PlainNetwork::isLoopback is the host check. PlainNetwork::trust adds given certificates to a request on top of the default configuration, with peer verification on. I'm keeping the headers and the environment-variable lookup in the caller. The variable name and the decision to trust only loopback hosts belong to each caller, and the apikey header is specific to login. A shared base class or a factory returning a preconfigured manager would also work, but it would tie the updater and the auth client together more than needed. Plain free functions keep each caller's ownership of its own manager as it is.

The details have to carry over exactly. The cookie jar's parent must still be the manager so it is freed with it. request() must still set the redirect attribute per request, even though the manager's policy already covers it. The transfer timeout must still take the same idleTimeoutMs. isLoopback must keep treating only "localhost" and the two loopback addresses as local, with no widening to other 127/8 addresses or to hostnames that resolve to loopback. trust must still start from QSslConfiguration::defaultConfiguration(), so it adds to the system CAs rather than replacing them. An empty certificate list coming from a bad path should leave the behaviour the same as now: the defaults plus VerifyPeer.

With that in place, this file drops the QHostAddress, QNetworkCookie, QNetworkCookieJar and QSslConfiguration includes and the anonymous-namespace jar and isLoopback. It still needs QSslCertificate to read the path, which probably comes through the new header. The updater gets the same treatment, and its copy of the jar and helpers goes away too. Its remaining use of these calls still needs a look so that nothing updater-specific is lost.

Tests should pin the helper down directly. A request from PlainNetwork::request should carry each of the five attributes and the given transfer timeout. A configured manager should have no cache, manual redirects and HSTS off, and its jar should return no cookies and refuse to store any. isLoopback should be true for "localhost", "127.0.0.1" and "::1" and false for an ordinary host. After trust, a request's SSL configuration should contain the added certificate alongside the defaults and use VerifyPeer. The existing login tests should pass unchanged.